Converting Shift-JIS text to JIS (ISO-2022-JP) produces broken output for some everyday text. A name starting with 髙, which code page 932 stores as an IBM extension, comes out with bytes outside 0x21-0x7E inside the kanji escape, and every character after it is read a byte off. User-defined characters have the same problem, and a stray lead byte before a line end swallows the line end. The JIS output should always be valid 7-bit JIS. IBM extensions should come out as the same character wherever possible, anything with no 7-bit form should become a "?" that callers can count, and text after such a character must never shift.

Today SjisToJis walks the input with sjis::CharLen. One-byte characters are copied and any two-byte character goes through PairToJis's row/cell arithmetic, wrapped in ESC $ B. That arithmetic only gives 0x21-0x7E for leads below 0xF0. For leads 0xF0-0xFC it runs past the range, so 0xF0 0x40 becomes 7F 21, and 0xFB 0xFC (髙) becomes 16 7E. A reader then loses sync, and every character after it comes out shifted by a byte. The CharLen step is also the likely reason a lead byte just before "\r\n" takes the CR as its trail.

The real fix is to write each character in a form JIS can carry. The IBM extensions at leads 0xFA-0xFC are all duplicates under code page 932. Their twins are either JIS X 0208 symbols (¬, for example) or NEC special characters like Ⅰ at 0x8754, or the NEC-selected IBM extensions at leads 0xED-0xEE. So I write the lower twin through the same arithmetic. For 髙 that is 0xEE 0xE0, giving 7C 62. I considered dropping every lead ≥ 0xF0 to "?", which would be simpler, but it loses names like 髙橋 that have a perfectly good representation. I also considered a separate mapping table inside the converter, but cp932 already knows these equivalences. A cp932::LowerTwin that returns the lowest code under 0xF0, or 0, keeps the knowledge in one place.

Whatever still has no 7-bit form becomes "?" in ASCII mode and is counted through a new optional replaced out-parameter. That covers user-defined characters at leads 0xF0-0xF9 and unused codes at 0xFC4C-0xFCFC. This matches how Utf8ToSjis already reports replacements, and the default of nullptr keeps existing callers compiling. The header comment, which currently promises out-of-range bytes "written all the same", has to be rewritten to state the 7-bit guarantee.

For the loop I check sjis::IsLeadByte myself and then check whether the next byte is a trail byte. A lead byte with no valid trail, including one at the very end, becomes a single "?" and consumes only itself. The following byte, such as CR or LF, is then read on its own. The ESC-mode bookkeeping is easier to keep right if it sits in a small writer with Byte, Pair and Finish, so that "?" naturally drops back to ASCII first.

The existing OddInput test pins the old behaviour, a raw 0x88 after the escape and 7F 21, so it has to go. The replacement tests should cover the following:
- 髙橋さん… gives 0 replacements, starts with ESC $ B 7C 62, and round-trips through JisToSjis and cp932::ToUtf16 to the same text.
- FA4A and FA54 give the same output as 8754 and 81CA.
- A user-defined character between kanji gives "?" with correct escapes.
- FCFC and F9FC each become "?".
- A lone lead byte before CRLF and at the end.

The exhaustive test should loop over every valid lead/trail pair followed by "a" and check these points:
- The output is either "?a" (only for leads ≥ 0xF0) or exactly nine bytes, 7-bit inside the escape.
- It agrees with iconv's ISO-2022-JP wherever iconv's SHIFT_JIS decodes the code.
- It round-trips, except for twins at leads ≥ 0xFA, which must still decode to the same UTF-16.

The counts I expect are 6879 JIS X 0208 characters, 388 IBM extensions (0xFA40-0xFC4B), and 10·188+176 question marks. Pinning these catches any drift in the twin table.